The importers still talk to each other and to the shell through process-wide state: the read mode, the stop flag, the character count, a global slot for the import dialog, and a free DoEvents that reaches whatever toolkit is installed. One importer's read mode carries into the next. Tests have to reset module state, and they have to install the dialog and toolkit globally before any importer can report progress or yield. Each import should carry its own state from start to finish, so that runs cannot leak into each other and tests need no global reset.

Today this test file exercises the headless toolkit through the importers' route. It calls the free DoEvents(), which forwards to whatever toolkit setToolkit installed. After setToolkit(nullptr) it checks three things: DoEvents does nothing (yields stays at 8), messageBox raises 429, and importDialog() raises 91. It also checks that a TestDialog from ImporterFixture installs itself into the importDialog slot while it lives. All of that only makes sense because importers reach the dialog and the yield through globals, alongside modImport::ReadMode, StopImport and CharsRead.

The root problem is that shared module state. The other importer tests show it plainly. PLY sets character line mode in its constructor. DXF has a test that exists only because a previous importer's ReadMode lingered. The shell test has to call modImport::resetModuleState(). I am moving that state into a per-import context that Load receives. It carries FileName, Open, showProgress, DoEvents, StopImport, ReadMode and CharsRead, and the shell's frmImport exposes its own stopImport(). Once importers yield and report through that context, the global importDialog() slot and the free DoEvents have no callers left that need them. Keeping them around "for tests" would leave a second path to the same toolkit and invite the old coupling back. So the slot goes. Here, and in the FLTK and timing code, yielding means calling doEvents() on the toolkit in hand. That also lets nsPerDoEvents stop installing and uninstalling the toolkit around its loop.

For this file, that means the include of ImporterFixture goes. The comment should speak of yields, not the importers' slots. The loops call toolkit.doEvents() directly. The scheduling semantics must stay exactly as they are: the two actions queued for yield 3 run on the shown form, and noteYield records 3. atYield(2) is queued after yield 5 has already passed, so it runs at the next yield, 6. The atYield(8) arrives after the form has closed, so it is dropped with the "no form is shown" log line. The question answers and the default-title behaviour are untouched.

What the final check still pins down is that uninstalling the toolkit leaves its yield count at 8 and that messageBox without a toolkit is error 429. The DoEvents-without-toolkit case and the 91 for a missing dialog no longer have a subject, so I drop them rather than keep a dead global alive. I compare a pair and write the count as uint64_t{8}, so the types match yields(). The ReadMode and stop behaviour move into the per-importer tests, which now assert on import->ReadMode and import->CharsRead.